Removing a tracked folder from the admin view gives no feedback when the server refuses. When the server removes the job but leaves part of its working copy behind for later, the user is not told either. The server's reason should reach the user in both cases.

Today `TrackingJobManagerDelegate::stopDeleteTrackingJob` makes the COM call, reads back a single `std::uint8_t`, and returns whether it is non-zero. The server's reason never crosses the wire. The admin view's `removeTrackingFolder` swallows `CommunicationException` by returning without a refresh, and otherwise refreshes without telling the user anything. The server's `restore` already returns a pair of bool and `ErrorResult`, and the bus object's `restore` sends that pair as a (uint8_t, Error) tuple. I'll give stop/delete the same bus shape by reusing that conversion under a shared name.

In this delegate the proxy answer becomes a tuple. I keep `throwIfCallFailed` and the non-zero test. When `why` is non-null I fill it through `receiveErrorData`. `why` defaults to nullptr, so existing callers keep compiling. The GUI worker presets its result to code 1 with an empty message. A failed call therefore reports a generic failure instead of a stale reason. The meaning of `why` also needs documenting: it holds the refusal reason when the job remains, and the leftovers when it is gone, with code 0 meaning nothing is left. Tests should cover three things: a success answer, a refusal whose message comes through intact, and a call failure that gives code 1 with an empty message.